Pixel sizes are named width/height in some places and columns/rows in others. The picture code is moving to columns and rows, for example a mask's Columns and Rows. The photo-information writer should use the same terms so readers don't have to translate between the two.

InformationToWrite takes the saved picture's width and height. It copies the colour profile and, when keeping is on, passes those two numbers into PrepareExifBlock and PreparedXmp. Those fill the EXIF pixel-size tags and the XMP exif:PixelXDimension/PixelYDimension pairs. The ExifChanges and XmpChanges structs now name their size fields Columns and Rows. Keeping width/height only at this layer would leave a mismatch exactly where the values are handed over. So I rename the parameters here and in the header declaration, and keep the argument order: columns first, then rows.

Behaviour does not change. The brace initialisers are positional, so the values still land in the same fields. Callers pass positionally too, but I will check that no caller swaps the two. The test helper's Carried struct becomes Columns/Rows. Its checks of tags 0xA002/0xA003 and the XMP dimensions should still pass unchanged. They pin down that the first number is the horizontal size. The header comment still says "width x height" and probably wants rewording to match.